When the skin is switched on or off, a window the windows bar has tiled or cascaded does not keep its tile. Its outer rectangle shifts by the difference between the window system's frame and the skin's frame. Ordinary windows also drift: the skin keeps the client's corner, so a saved place (outer corner plus client size) does not come back as it was saved. A window placed right as it is first shown is worse still, because the window manager's frame arrives later and moves it. Laid-out windows should keep their whole rectangle, other windows should keep their outer corner and client size, and places given at show time should hold once the frame is known.

Today SetOuterGeometry works out the system frame as frameGeometry().size() minus size(), then moves and resizes the window. That is only right once the window manager has framed the window. On a window just shown, the two sizes are still equal, so the corner it is given ends up as the client's corner and the frame later grows around it. When the skin takes over, TakeOver keeps window_->geometry(), which is the client rectangle, and clamps it inside the work area. The client stays put, the system frame goes away and the skin's frame is added around it, so the outer corner moves. Nothing records that the windows bar placed a window, so neither TakeOver nor Detach can give a tile its rectangle back.

I will add LayOutAt for the windows bar to use. It sets the outer geometry and stores the rectangle as a widget property. LaidOutPlace returns that rectangle only while the window still stands at its corner. I check either the frame corner or the client corner, because a window placed at show time may have its client there. Any other move makes the record stale without my having to hook move events. TakeOver will pass the stored rectangle through StandingPlace, or fall back to the saved outer corner with the client size, kept inside the work area. Detach does the same for a laid-out window.

Because the frame only shows up later, I add a short retry. A window is framed once it carries FramelessWindowHint or once its frame size differs from its client size. Until then I look every 50 ms, for up to 2000 ms, and place the window again once the frame is known. If no window manager ever frames it, the first place simply stands. The timer uses the window as its context, so nothing runs after the window is destroyed. Before re-placing, I check that the stored property still equals the requested rectangle or corner, so an older request cannot undo a newer one. PlaceOuterCorner follows the same pattern for a corner plus an optional client size. It is probably meant for restoring saved places.

The test cases for skin changes need a laid-out case that keeps c.place exactly across loading the skin and switching skins. The existing cases now expect the outer corner to stay at c.place.topLeft(), with the client size grown by the skin's frame, rather than the client corner staying put. The edge-clamping and fixed-size cases should still move or shrink inside the work area. Callers in the windows bar's tile and cascade code still need switching to LayOutAt.